FtpUpload exposes its failure state as two public, writable fields, FtpFailed and LastFtpError, so any caller can set or clear them and change what the next attempt reports. SimtelPassword has the same problem with its public password field. Only the classes themselves should write this state. Everyone else, tests included, should read it and not be able to change it. FtpUpload should keep its documented behaviour: the failure flag is reset for each attempt, and the last error message carries over between attempts and is never cleared. Tests that only read these values should behave as they do today.

FtpUpload now holds two public members, a bool FtpFailed and a QString LastFtpError. UploadToSite sets FtpFailed to false twice before logon. It sets FtpFailed to true from a lambda connected to FtpAttempt::ftpFailed. When logon fails, it copies ftp.errorMessage() into LastFtpError and sets FtpFailed. UploadFile does the same after a failed upload, then writes the "EXCEPTION: " trace line and the "-> FTP error: " run-log line from LastFtpError. The class comment says both values live from attempt to attempt and that the error is never cleared. Because both members are public fields, any code outside the class can change either one, and that would quietly break the promise.

I move both values into private members, m_ftpFailed and m_lastFtpError, with const accessors ftpFailed() and lastFtpError(). The error accessor returns a const reference so reading it does not copy the string. I considered keeping public fields and adding a comment that they are read-only, but a comment does not stop anyone writing to them. I also considered adding setters, but only FtpUpload itself writes this state: the slot lambda, UploadToSite and UploadFile. No outside caller needs one, so I add none.

One name clash needs a check. The accessor ftpFailed() on FtpUpload has the same name as the signal FtpAttempt::ftpFailed. They are in different classes, and the connect call names &FtpAttempt::ftpFailed explicitly, so it should still resolve. The lambda captures this and now writes m_ftpFailed. The existing qScopeGuard still disconnects it when UploadToSite returns. The doc comment should refer to the accessors by their new names.

SimtelPassword gets the same treatment. Its public QString password becomes a private m_password with password() and setPassword(). ReadFromFiles, WriteToFiles, dialogNeeded and EngineChanged switch to using the member. Here a setter is justified: the Simtel tests assign a password before calling WriteToFiles and RunStarting, and probably the Simtel form, which stores the typed password, writes through it as well. I still need to look for every other writer in the project, most likely the form code, and switch each one to setPassword. Any remaining direct assignment will fail to compile, so the build will find the ones I miss.

The behaviour to keep needs care. The flag is reset at the start of each attempt. The error is written only on failure and never cleared, so a later successful attempt still reports the old message through lastFtpError(). The dropped-connection test depends on this: after a second attempt that fails at logon, it expects a different error than the first. The refused-logon test expects exactly "530 Authentication failed." with the password masked in the transcript. The stalled and silent server tests compare against the timeout texts. The skip test compares against FtpClient::abortedText().

No test should change what it asserts; each only needs to call the accessor instead of reading the field. Together they should confirm that ftpFailed() is false after a clean upload. They should confirm that lastFtpError() matches the exact text in the "EXCEPTION: " step and the run-log line, and that it keeps its value across attempts. For Simtel, the tests should confirm that password() returns what ReadFromFiles loaded. They should also confirm that a value given to setPassword reaches both engine files through WriteToFiles, and reaches them through RunStarting. A missing engine file must still not be created.